Default picture names ("Picture N") and the warning for a picture dropped from the drawing group's blip store are built through fixed-size char buffers and int casts. The number could be cut short or wrapped. Both texts should carry the exact count, built straight as UTF-16.

Today the TMSOPicture constructor formats "Picture %d" into a 32-byte buffer, casting owner->Count() to int and adding 1, and then converts the result to UTF-16. ReadBStore does the same for its warning. It formats "Picture %d of the drawing group dropped: " into a 48-byte buffer with int(n + 1), then appends e.Message(). The prefix alone is about forty characters, so a long number could hit the buffer's end and be cut silently. The int casts can also misstate a large unsigned count.

I'll drop the buffers and snprintf. Each text becomes a UTF-16 literal joined with kws::Utf8ToUtf16(std::to_string(...)), so the number keeps its own type and is never truncated. With no owner, the name stays "Picture 1". The warning should still show only e.Message(). Since exceptions can now carry a place, I'd check that Message() still returns the bare text, which it probably does. A test should pin down "Picture 1" for the first picture and the exact wording of the dropped-picture warning.